If the app is killed while it is storing a movement log, the half-written temporary file stays in the movement logs directory for good. On the next start, those leftovers should be cleared away while the real logs and any unrelated files are left alone.

Storing a log goes through a temporary file that is then renamed into place by the store-and-prune path. A kill between creating that file and the rename leaves it orphaned, and nothing ever removes it. The other stores (window state, placement, the data-directory probe) get the same treatment through a shared stale-file remover. So I add one call here that takes a name predicate and run it from setup_app on the log directory joined with kMovementDirName.

The generic temp-name check the other stores use is not a good fit. Log temp names carry a log id between kLogNamePrefix and kLogTempSuffix, so I match the prefix and the suffix and require the middle part to pass is_log_id. That way only our own leftovers go. The length guard matters because a short name could match both the prefix and the suffix with the two overlapping. Without the guard, the substring length would underflow. The function also needs a declaration in the header.

Tests should cover several cases:
- A temp file with a valid id is removed.
- Stored logs survive.
- Names with a bad middle or an overlapping prefix and suffix survive.
- A missing directory is tolerated. This probably depends on the remover's behaviour, which still needs a look.